When branch display is on, the per-function and per-file coverage summaries go to standard output one line at a time. Each line is its own write, and for every summary a temporary string is built that joins " in function " or " in file " with the name. With many functions this means many small writes and allocations. A function's summary should go out as a single write, and so should each part of a file's summary. The printed text must stay exactly as it is now.

At present print_function_totals and print_file_branch_summary both build a subject string, " in function " plus tally_function or " in file " plus source_path, which can allocate. They then call print_summary_line once per summary line. That helper appends the subject and a newline, calls write_text on stdout, and clears the buffer. A function's summary is one line when branches are off and three or four when they are on, so it takes up to four writes. The file's branch summary takes two or three more writes, in addition to the single source-lines write from print_file_summary.

To fix this I am replacing print_summary_line with end_summary_line(text, in_what, name). It only appends the prefix, the name and '\n' to the caller's buffer and writes nothing. The caller then builds all of its lines in one string and calls write_text once. Passing the prefix and the name as two string_views avoids building the concatenated subject. I considered keeping the write-per-line helper and only dropping the temporary subject, but that would still leave several writes per function. I also considered reusing a static buffer across calls. A local string with a reserve is simpler, and it stays correct if the code ever becomes reentrant. I am renaming print_branch_summary to append_branch_summary, because it now appends to the caller's text instead of printing.

Reserving space: each line is under 64 characters apart from the name, so I reserve 4 × (64 + name size) for a function and 3 × (64 + path size) for the file's branch lines. If the estimate is ever short, the string simply grows, so the sizes are not critical. The zero cases ("No branches", "No calls", "No executable source lines") still end through the same helper, so the line count does not change. The function's line order stays the same.

Other code has to follow. The header declaration and its comment need updating. print_file_summary must switch to end_summary_line followed by write_text. Any other callers of print_summary_line still need a look. Tests should compare the complete output byte for byte against the old format. They should cover branches on and off, functions with no lines, no branches and no calls, and long names.